The delivery-note export only refuses a target path that is the database file itself. It can still write over the database's companion files, or over things that are not regular files. Every exporter (text, XML, PDF) should refuse such targets the same way, before anything is written, and explain why in the user's language.

Right now ExportaAlbaranes::EsLaBaseDatos compares canonical paths of the target and the database file. It returns false when either does not exist, and it compares case-insensitively on Windows. Exporta rejects a match with EsLaBaseExportada, and EscribeTexto then opens a QSaveFile directly. That guard covers only the main database file. It says nothing about the database's other files, and nothing about a path that leads to a folder or to another non-regular file. The XML exporter and the PDF listing each have their own QSaveFile and no guard at all.

Rather than grow EsLaBaseDatos and copy it into each writer, I am moving the check and the writing into a shared ArchivoSalida. It has DeBaseDatos to list the database's files and Comprueba to vet a path. The object itself opens, writes, cancels and reports failure. The exporter keeps that list in m_protegidos, so the check made in Exporta is repeated when EscribeTexto opens the file. The header comment on Exporta needs updating to match. clsXMLExport and ListadoAlbaran get the same list through their options and setters. Tests should pin down these cases: a link to the database, a companion file, a folder as target, a new file that does not exist yet and is accepted, and a refusal that leaves nothing written.